Today, code that builds a sheet has to feed it the open document's title, author, cut-line colour and title-dialog outcome by wiring separate callbacks onto SheetHost. Every benchmark rig and test repeats that setup. The sheet should instead reach the document through one shared document-services object given to the host when it is built. Benchmarks should keep printing the same "Winter Garden" / "Ann Lee" title block.

This benchmark rig builds a SheetHost from prompts, state, settings and preview. It then sets host.Title and host.Author to lambdas that return "Winter Garden" and "Ann Lee" for the title block. SheetHost now takes the document services as a fifth constructor argument and no longer has those separate callbacks. So the rig has to hold a document object that lives as long as the builder. I'll use the shared test fake, trinkora::testing::FakeDocumentServices, which records calls into a QStringList. I'll declare the QStringList first, then the fake, both as members of Rig. I'll set the fake's title and author before the host is built, and pass it in.

Member order matters because the fake keeps a reference to the call list. documentCalls has to be declared before openDocument, and both must outlive the builder, which is declared after them. I chose a member rather than a local for that reason, since the builder keeps using the document after the constructor returns. The other benchmark rigs and the builder tests change the same way. In the tests the fake also covers the title dialog's answer and the cut-line index. The tests should check that the title block still prints the configured title and author, and that the cut-line colour follows the fake's index.